Some fields store an item by a code, not by its index. The JSON form of a configuration should show these fields as the item's readable text. When no item carries the stored code, it should fall back to the code as a number. Reading JSON back should accept either the text or the code, so exported configurations stay readable and round-trip.

Today the JSON conversion knows check states, item indexes (shown as the item's text, null for none), integer columns and plain text. An item that is stored by its code, rather than by its position in the list, probably falls under "everything else" or gets treated as an index. Either way the wrong text or a bare number comes out. I want these fields written as the item's text. When the stored code matches no item, I write the code itself as a number. That way nothing is lost and I don't invent a null that would mean something else. On reading, such a field accepts the text (in any case, like index items) or the numeric code. Null probably should not be accepted, because "none" is not part of how these fields are defined.

The header comments need updating to say this. Writing and reading then need a branch for code-stored items. That branch maps code to text through the layout's item list and falls back to the number. Tests should cover three cases. A known code writes as text and reads back to the same code. An unknown code writes as a number and round-trips. Text in different case reads correctly. Any wrong type should give an error that names the key.